The extended speed button has no way to drop down a popup menu, so toolbar-style "button with menu" controls have to be faked by hand. I want a speed button to accept a popup menu. When the menu pops up by itself, pressing the button should open it below the button (or to its right) instead of clicking. A manual menu should open only on request. The button should draw a small drop-down triangle when it has a menu, with an option to hide it. Clicking the button again to dismiss the open menu must not reopen it straight away.

Today `TExtSpeedButton` presses and clicks on its own. `MouseDown` sets the pressed state, starts dragging and arms the repeat timer when `allowTimer_` is set. `MouseUp` ends the press and calls `Click` when the release counts. `ButtonClick` fakes a press for keyboard or code callers. `Paint` already passes a popup-mark argument to `PaintGlyph`, but always `false`. No menu is involved anywhere. The glyph's `Draw` accepts `popupMark`, yet I also need it to actually draw a triangle, drawn in `clBtnText`, or as a highlight/shadow pair when disabled.

The button gets a `TPopupMenu*`, a mark flag that defaults to on, and a position choice of bottom or right. An auto-popup menu opens on the press itself. `GetDropDownMenuPos` gives (-1, height_) for bottom and (width_, -1) for right, because menus open left-aligned to the point. `CheckMenuDropDown` gives up unless there is a menu and either `manual` is true or the menu auto-pops. Otherwise it sends `WM_CANCELMODE` to the parent form so no capture lingers, sets the menu's popup component to the button, converts the point to screen coordinates and calls `Popup`. `CheckBtnMenuDropDown` is the manual entry point, so a non-auto menu opens only when a caller asks.

The hard part is the press itself. `Popup` probably runs a modal menu loop. So by the time it returns, the mouse button is already up, and the menu's own handling has consumed the release. I therefore finish the press myself by calling `MouseUp` from inside `MouseDown`. I also need a `menuTracking_` flag. It keeps that synthetic `MouseUp` from firing `Click`. It makes any re-entrant `MouseDown` during the menu loop return early. It makes `ButtonClick` ignore calls while the menu is tracking. `ButtonClick` also does nothing whenever the menu auto-pops, since that button's "click" is the menu. After the menu closes, `dragging_` is probably cleared by `MouseUp`. If it is, I return before arming the repeat timer, so a menu button never auto-repeats. I still need to check that `MouseUp` really clears it.

Dismissing an open menu by clicking the same button leaves a queued button-down on the parent, and that would reopen the menu at once. After the popup returns, I peek the parent's queue in the `WM_LBUTTONDOWN`..`WM_LBUTTONDBLCLK` range. I remove messages whose point, shifted by `left_`/`top_`, falls on the button. I stop at a `WM_LBUTTONUP` or at the first message outside the button. Peeking with `PM_NOREMOVE` first and then removing exactly that message type keeps unrelated input intact. I considered doing this in `MouseUp` or guarding with a timestamp, but clearing the queue right where the menu closes is more local and needs no extra state.

Lifetime also needs care. `SetDropDownMenu` swaps free notifications on the old and new menus and invalidates when the mark is shown. `Notification` clears the pointer when the menu is freed, so the button never calls into a dead menu. `SetMarkDropDown` invalidates so the mark appears or disappears. The header needs `Menus.h`, the position enum and the new members. `windowsx.h` supplies `GET_X_LPARAM`/`GET_Y_LPARAM`.

Tests should check several things. With an auto-popup menu, a press calls `OnPopup` once, sets the popup component to the button, and leaves the state at `rbsUp`. The release fires no click, and `ButtonClick` is ignored. After `SetAutoPopup(false)`, press and release click normally and do not pop the menu. The position for each setting should be checked on a 30-pixel button. `CheckBtnMenuDropDown` should pop the menu. Deleting the menu should null the reference and make `CheckBtnMenuDropDown` return false. A paint test should count `clBtnText` pixels inside the face. There should be 7+5+3+1 of them with a menu and the mark on, and zero without a menu or with the mark off.